The extract command's body has grown long. Before it can read an image it checks the file, makes the output folder, maps the drives and builds the DOS path, all inline, and that setup hides the actual extraction work. Extract also still includes the old `inspect.h` header, while the archive test routines it relies on now belong with the checks. I want that setup kept together and out of the main flow, and the header dependency brought up to date. Extraction must behave exactly as it does now: the same messages and the same exit statuses for each failure.

Today `extract_command` starts the session, resolves the first volume of a set and prints any note. It then does four setup steps inline. It checks that the file is readable and returns `kExitDamage` with the error if not. It calls `create_directories` on the target and returns `kExitUsage` if the path is still not a directory, saying either the error_code message or that a file is in the way. It maps the folder as drive C: for both the platform drives and the host paths. Last, it maps the file onto A: and returns `kExitUsage` with the 79-character message if the DOS path comes back empty. Only after all that does the real work begin: reading the parts from the payload, then the catalog and each program archive.

I want to move those four steps into a small helper in an anonymous namespace. It returns an exit status and hands back the DOS path through a reference. The caller holds the path in a local string, returns early on any status other than `kExitOk`, and goes straight on to the image handling. I'll also add a short comment there about what that handling covers. The session code is gaining `open_session`, which looks like a near fit. But it calls `start_session` and `set_start` itself, and extract has already done both. It never maps a C: folder. It also reports every failure as an empty string, so extract could no longer tell `kExitDamage` apart from `kExitUsage`. A local helper keeps those two statuses distinct, and it keeps C: mapped before A: as it is now. That order probably matters, so I'll leave it alone.

The include of `inspect.h` gives way to `checks/archive_test.h`, as in the files around it. I'll move the `host_paths.h` include too, though that is only ordering. Anything extract uses from the old header still needs a check that it is really declared in the new one, or the build will tell me.

Tests should pin down that nothing observable moves. An unreadable file still exits with the damage status. A plain file standing where the folder should go exits with the usage status and the "in the way" text. An over-long path exits with the usage status. A good image still extracts into the new folder, and that folder is created when missing.